When a workstation has no sound output, a video still plays, but its picture runs without sound and nothing records why. Support staff reading the trace cannot tell a silent machine from a broken video. Playback should carry on as it does now, and the trace should say that the video is playing without sound.

The file is the fake media player the tests use. It can already simulate a set duration, opening all at once or in steps, and failures. It cannot simulate a machine without audio. The MediaPlayer interface is getting a pure virtual hasSoundOutput(), so the fake must implement it or it will stop compiling. It needs a setter so a test can turn sound off. The default is true, so every existing test keeps behaving as a normal workstation. I am putting the query on the player instead of reusing the context's hasAudioOutput callback. That way frmMedia asks the player it is actually driving, and the Qt player and the context can share one workstationHasSoundOutput helper.

The test sets the sound output to false with tracing enabled and shows a lesson. It then checks three things: the player is in the Playing state, the video timer is running, and the trace file contains the exact French message frmMedia writes. That proves the missing sound is logged without stopping playback.